The session tests cannot check that a sign-in callback handed over by a second process actually signs the user in. The helper that hands a URL to a running instance exists only inside the URL-handoff test. It should be shared so both test suites can use it.

Today the only way to hand a URL to a running instance from a test is a private helper in an anonymous namespace inside the URL-handoff test. It runs UrlHandoff::sendToRunningInstance on a std::async thread and pumps QCoreApplication::processEvents in 5 ms steps until the future is ready. The wait loop is needed because the receiving side is served by this thread's event loop, so a plain blocking send would probably deadlock. The session test now needs the same behaviour to check that a callback delivered through the socket reaches the app delegate. Copying the helper would leave two copies that can drift apart.

So I am moving it into the shared test-support file next to unreachableURL, under the name handOverUrl. The declaration goes in the header, which now needs QUrl, and the source needs the QCoreApplication, future and UrlHandoff includes. The handoff test then includes the support header and drops its own copy and its future include. The tests that should pin this down are the existing handoff round-trips, which must still pass, and a session test that checks the handed-over callback fires signInCallbackHandled and leaves the service authenticated.